Repairs and survey reports build the kept-copy name separately, as a QString. Names that are not valid UTF-8 do not keep their exact bytes. A name too long for the file system is not caught up front. Both paths should take the same byte-exact names and give a clear error when a name is too long.

Right now RepairTheFile resolves the target and takes target.name() as a QString. It probes KeptCopyName(name, anyFile, 1) and, when that is not empty, wraps it in a lambda for the FileReplacer. The survey's freeKeptCopyName repeats the same logic on its own. Because of this, the repair and its report can drift apart. QString also loses bytes for names that are not valid UTF-8. I will move naming onto NativeName and put the namer in one shared KeptCopyNamerFor(target, anyFile) in the kept-copy-name module. It returns an empty namer when no copy is kept, for example in any-file mode with a dotted name. The repair then just takes that namer, so it cannot differ from what the survey reports.

The shared namer reads the folder's maxNameLength once. It throws FileError on any candidate longer than that, before anything is tried under the name. The survey also throws once every attempt up to kMaxNameAttempts is taken, where before it returned an empty name. RepairTheFile already catches FileError, so the too-long error surfaces as the reason. Tests should check these cases. Non-UTF-8 names keep their bytes in " (Original N)." forms. An over-long base gives a FileError. Any-file mode with a dot keeps no copy. The survey and the repair agree on the name.